The garden bar's tests never check that a row can be given a different factory, or what happens when it is given none. A row's factory link should be replaceable, and clearing it with a null must not leave the row without a factory. A test should pin both down.

The sliding-rows test in the GardenBar fixture already checks that a hidden row sits at cChainItem::s_HiddenX and reports the factory it was built with through GetFactory. Nothing yet pins down how SetFactory behaves afterwards. I want two cases covered: a second FakeFactory passed to SetFactory must replace the first, and SetFactory(nullptr) must be ignored so the row keeps the factory it last had. The row needs a factory to be useful, so dropping a valid one because of a null call would be a silent failure.

I am adding these checks to the existing test rather than writing a new one, because the row there is already set up in a known hidden state. I put them before the one-second step so the later position checks still run against the same row. I still need to confirm that SetFactory itself ignores a null; if it does not, the setter has to change as well as the test.